When the Corvane engine runs on several threads, the unsharp-mask stage that follows it still runs on one thread. The engine hands each finished row, one at a time, to WriteOutputLine on the calling thread, and the per-row sharpening there becomes the bottleneck. The other threads sit idle while it runs. Params implementations need a way to spread their own work on finished output rows over the engine's threads. The rows must still reach WriteOutputLine in row order and on the calling thread, and single-threaded runs must behave exactly as they do today.

Today the params interface lets the engine call back into the filter only through SetRegion, ReadSourceLine, WriteOutputLine and TestAbort, all on the calling thread. The comment says "the four operations below". The engine has its own pool of workers, but the params cannot reach it. So whatever WriteOutputLine does per row, such as converting 8-bit lines to 16-bit samples and running the unsharp mask, is serial. The stage works on a window of rows, so it cannot simply be called from several threads row by row.

My plan is a hook that runs before the rows are written. The engine calls PrepareOutputLines with each batch of finished rows [first, end) while its threads are otherwise idle, along with the row base pointer, the stride, and a small threads interface. That interface is CorvaneThreads, with Count and ForEachItem. It is defined in the params header, so params never depend on the worker class. CorvaneWorkers implements it by forwarding to ForEach. The destructor is protected and non-virtual because params only borrow the object. The default body does nothing, so every existing params class keeps working, and WriteOutputLine still receives every row in order. That keeps the call-order promise intact.

Edge cases: the filter side must begin sharing only when a batch starts at row 0. The stage's window starts at the first row fed to it, so it cannot be taken over partway through. The filter also needs the stage to be active and its channel count to match. Otherwise it falls back to the per-row path. Then WriteOutputLine forwards rows lagging by the radius, plus the tail on the last row. A test should check that threaded output is identical to single-threaded output, including for small heights, and that the hook is not used with one thread.